The toolbar model lays every button out at the standard button width. On screen, though, a button grows to fit its label and its drop-down arrow, pushing its neighbours along. The model's rectangles then disagree with what is drawn. The model's layout should leave that room itself.

Today `CMFCToolBar::AdjustLocations` sizes each non-separator button it lays out with `GetLayoutWidth(m_sizeButton.cx)`. The toolbar widget then fixes things up on its own: it widens buttons to their size hint and keeps a running `grown` offset, while a separate arrow width lives only in the display code. Anything that reads `m_rect` sees positions that do not match the screen, such as the floating pane's client size or a replaced button's place. Patching the widget further would keep that split, so I want the model to own the room. The face width should be computed from the button's face, and a drop-down `CMFCToolBarMenuButton` should add a shared arrow width in its `GetLayoutWidth`.

The menu button test has to follow. It checks that a replaced button keeps its class and its place in the row. Button 2 now sits one arrow width further right, because button 0 draws an arrow. Its right edge moves by two arrow widths, since its own arrow widens it too. The test should pin down exactly that rectangle, expressed with the shared arrow constant, while still checking exclusivity, the parent window and `m_bDrawDownArrow`.